The recovery tool is supposed to refuse to save a recovered file anywhere that would write onto the volume being scanned. Today the guard catches only a target on the very same image file or device. It misses a target whose file system sits on a loop device over that image, on a partition of the scanned disk, or on a mount that overlaps the same stretch of file or disk. Writing there can overwrite the deleted data we are trying to recover. The check should refuse any target whose storage shares any byte with the scanned volume.

Right now `CheckTargetOffSource` receives `source` as a path that the recovery code has already resolved. `SourceFile` in recover opens the volume's `sourceName` through `OpenSource` and passes on only `opened->path`. That throws away the part that matters. For "img#N", the path is the whole image, not the byte stretch that partition N covers. The comparison can then only ask "is this the same file or device", so loop devices, partitions and device-mapper stacks over the same bytes slip through.

I want both sides reduced to byte ranges on whatever finally holds the data. That is either a regular file, named by st_dev and st_ino, or a whole disk, named by major and minor. A `BackingRange` struct with an `Overlaps` test is enough for this. `DeviceBacking` walks /sys/dev/block to get there. Partitions map to their disk, shifted by the partition's start. Loop devices map to their backing file at the loop's offset, clipped to its size limit. Device-mapper and RAID members map wholly to each member, since I can't cheaply tell which stretch of a member holds what. I take `sysfs` as a parameter so tests can point it at a fake tree. A half-open range with `end = UINT64_MAX` meaning "to the end" keeps the overlap test to two comparisons.

`CheckTargetOffSource` now takes the raw source name, so the recover code must stop resolving it and pass `volume.sourceName` straight through. The resolving, with its "#N" and Windows "C:" handling, moves inside the check. If the source can't be opened, the check returns OpenFailed rather than guessing. Tests should cover these cases with a fake sysfs tree:
- a loop device over a partition of an image overlapping it, and one over a different region not overlapping;
- a partition mapping to its disk at the right start;
- dm members covered wholly;
- ranges that only touch at an edge not counting as an overlap.